The detection tests keep two separate tests for the same event handling. One checks how a result code sets a camera row's status and details. The other checks that events for a station search, an earlier device search, an unknown camera id or an id in another letter case leave the row alone. Each builds its own harness, searches and assertions, so they drift apart and the "nothing happens" cases are checked less thoroughly. I want one table-driven test covering all of these cases, each compared against the full row state. Adding or reviewing a case should then happen in one place.

Today resultSetsTheStatus_data lists event tweaks and the expected row as a pipe-joined string of status, model, MAC, channels, IP, port and brand. The test starts one device search, answers it with camera "a", sends a detCamResEvt built by detection(id, "a", 0), reads those roles from item 0 and checks that no searchDevicesResp was emitted. The separate test eventsForOtherRequestsOrCamerasChangeNothing starts an earlier device search, a station search and the current device search. It picks a request id and camera id from a "which" string through nested conditionals, then checks only that dataChanged never fired and that Status is still Checking. That is a second harness setup, a different way of choosing cases, and a weaker check on the other roles.

I plan to fold the four negative cases into the first table. The event-editing loop already lets a row override any key of the event, so "unknown id" and "other letter case" become overrides of delID with "b" and "A". For the two request cases, the table cannot hold the real ids because they only exist once the harness runs. So I keep a small map from the names "station" and "earlier" to the ids returned by startStationSearch and the earlier startDeviceSearch. When the loop inserts a value, it looks the value up in that map and falls back to the literal. This keeps the table readable, needs no extra column, and avoids bringing back the which-string branching. The lookup does apply to every string value, including MAC and Model. None of those are "station" or "earlier", so they pass through unchanged. I should keep that in mind if I add rows later.

To serve both kinds of case, the shared setup starts the earlier device search, then the station search, then the current device search. It answers the current one with camera "a" at 10.0.0.1, port 80 and channel 1, marked true as before, and answers the station search with its own "a". The positive rows then run with these extra searches present. That is worth having, since it shows a detection for the current request still lands while other searches are outstanding. The expected string for the untouched rows is "0" plus the existing untouched suffix. Checking is probably 0, which matches what the old test asserted through int(Checking). If that assumption is wrong, those rows fail loudly, which is fine.

Since detection(id, "a", 0) already carries result 0, the rows that set detRes to 0 explicitly are redundant. I drop that key from them and rename nothing. The "missing result reads 0" row keeps its invalid value, so the key is removed and the default reading is still tested. I also flip the loop's condition so the removal branch comes first, because the insert branch now does the lookup.

The merged test no longer counts dataChanged signals. Instead it compares every listed role of the row, and for a row left unchanged that pins down more than the status alone. It still asserts that no searchDevicesResp comes out for any case. The station row lives in the station model, so item 0 of the camera model remains the camera row I read.

Other test files are being consolidated in the same way, with camera and station role checks merged into one test and view filters gaining sort columns. Nothing in production code needs to change here. What the test must pin down: result 0 authorizes and copies model, hyphenated MAC and channel count; nonzero and negative codes map to their statuses with other details untouched; and events tagged with another request's id, an unknown camera id, or an id differing only in letter case leave the whole row exactly as the search left it.